The tests in this file generate classes with external linkage, while only the constants above them sit in the anonymous namespace. That risks symbol clashes with other test files or merged builds. All of this file's test code should stay file-local.

Right now the anonymous namespace closes just after the JSON constants such as kStage. Every TEST_F that follows, starting with DpiStagesMergeIntoTheStoredOnes and ending with HeadsetSettingsNamesAndCustomBands, sits at namespace scope outside it. Each TEST_F macro defines a class and registration objects, and those get external linkage. If another translation unit ends up with the same test names, the linker or a combined build can collide. The cause is simply where the closing brace is. The rename of kIsEmpty to kIsEmptyAttribute elsewhere is probably part of the same name-collision cleanup.

I could rename the tests or add a named namespace, but extending the existing anonymous namespace is the smallest change and covers everything. I'll move its closing brace to the end of the file. gtest registers tests declared inside anonymous namespaces without trouble. The MouseHeadsetProfileTest fixture and members like headset_ still need a look to confirm they resolve from inside it. No behaviour changes. The test that matters is that the suite still builds and runs every case.